Canonicalization spends too much time in hot per-element paths. It works out which attributes of an element are in the node set by calling a filter for every attribute, even when the answer is plainly all, none, or "everything except a known set". It also compares namespace values by full string comparison each time the same declaration is repeated down a document. The output must stay byte-identical, including the 13006 error for relative namespace URIs, while large documents are processed faster.

Today scope() takes a `const NodeSet::Filter*`, where null means all attributes. Callers that want none pass `&kRejectAll`, so ancestor scopes and excluded elements still go through a virtual filter per attribute. I'll replace that pointer with a small Selection value whose kind is ALL, NONE, OUTSIDE (all except a NodeHashSet) or FILTER. The common cases then need no callback, and a general filter is still possible. Axes stores it as `selection_` instead of `filter_`, and the constructor starts it at NONE. inheritAncestorScopes passes a NONE selection, and visitElement builds the right kind rather than its nested ternary. accepted() must honour each kind. OUTSIDE needs a non-null set and FILTER a non-null filter, so the callers have to respect that.

In bind(), equal parent and child values that are not the same pointer reach sameValue() only after the relative-URI check. Documents repeat the same pair of pointers, the declaration text and the pooled namespace below it, so I'll keep the last equal pair per interned id in `equal_`, which intern() grows alongside the other per-id vectors. Moving the equality test ahead of the relative check is fine, because an equal parent value already passed that check when it was bound. Tests should pin identical output for each selection kind, attributes excluded by a hash set, repeated inherited declarations, and the 13006 error on a relative URI that differs from its parent.